The helper that picks a clip's existing raw or fast file lives inside the concat command's source. Other code, such as the storyboard side, must pull in the finishing-commands header just to use it. It should be reachable from the manifest layer, where the Clip type lives.

Right now existing_clip_path_of_kind is defined in the finishing-commands file next to run_concat. It returns the clip's raw_path for "raw" and its fast_path for "fast", and nothing for any other kind. It also returns nothing when the path is unset or path_exists reports it missing. Another source file includes main/finishing_commands.hpp, probably only for this helper, so storyboard-side code depends on a command layer. The function only needs Clip and path_exists, so it belongs with the manifest code. I'll move the body unchanged into the manifest implementation. I'll declare it in the manifest header with a comment describing the kind mapping, and keep it in namespace reelcut so callers still resolve it.

This file then includes storyboard/manifest.hpp directly, and the other file drops the finishing_commands include. I still need to check that nothing else relied on the old header for this declaration. The behaviour doesn't change, so existing tests should still pass. A focused test should pin three cases: an unknown kind gives nothing, an unset path gives nothing, and a set path that is missing on disk gives nothing.